The Qt view gets only the twips-per-pixel figures at construction, so it cannot show favourite names in the ANSI code page. Every place that builds the window, including the start-up benchmark, passes those numbers by hand. The view should take what it needs from the platform itself, and each builder should stay in step with the real program's start-up.

Today the View constructor takes the form plus twipsPerPixelX and twipsPerPixelY, and every caller reads both from the platform and passes them on. The view now also needs the platform's code page, because a favourite name is stored as bytes in the ANSI code page while other text is UTF-8. A third loose argument would make each construction site longer. Handing over a const Platform& lets the view pull the twips and the code page itself. So every place that builds a View changes together: the real main, the phases benchmark, the test tool, and this start-up benchmark. Each passes the platform as it is. The tool test holds the platform in a unique_ptr, so it dereferences it.

This file copies the program's own start-up. Its comment points at src/main.cpp, but main now lives at src/views/qt/main.cpp, so the comment needs that path. While here I also put the window/editor.h include in alphabetical order after the views headers, as the other files do. Behaviour should not change. The existing tests should still bring the window up and show favourite 0. They should also pin down that pixel placement is unchanged now that the twips come through the platform.